Today each link (UDP, serial, replay) takes the message system and the manager in its constructor and is started with init() and stopped with deinit(). It therefore owns both the transport and the work of feeding received bytes into routing. Separately, the library instance runs its own main-loop thread to tick the manager. That split makes every link repeat the same plumbing and keeps the manager's timekeeping apart from the link it depends on. A link should be only a transport. One shared piece should join any link to the message system and manager, keep the manager's time when asked, and own starting and stopping. The link tests must exercise links through it, with unchanged behaviour.

Right now the link tests build a UdpLink from a parsed connection string plus &ms and &mm, and a UartSerial from a device path plus the same two pointers. They call init() to open the link and deinit() to close it. The LinkTiming fixture builds its UartSerial in the constructor's initialiser list this way. LinkTimingStop measures how long deinit() takes, and TheQueuingThreadWritesItsFrameWhileTheIOThreadIsBusy releases its routing gate before deinit(). Once the link no longer knows about the message system or manager, none of this compiles. Every test has to build the bare link and then a pump around it that takes the link by reference along with ms and mm.

None of these tests needs the manager ticked, so I construct the pump with Clock::none. The replay tests elsewhere want Clock::own because they wait for the link to end and for the manager's state to settle. In this file, pump.start() replaces init() and pump.stop() replaces deinit(). The assertions that getIsOpen() is 1 stay on the link, because openness is a transport fact. The serial tests elsewhere now read newData() and receive() from the pump, since the receive buffer moved there. I could have kept init()/deinit() on the link and had the pump call them inside it. But tests that stop a link directly would then bypass the pump's own thread and queue handling. Driving everything through the pump keeps one owner of the lifecycle.

Lifetime is the main edge case, because the pump holds a reference to the link. In LinkTiming I declare the pump member after the link. It is then constructed after the link and destroyed before it, and the initialiser list can pass it the already built link. In the UdpLink fixture both are unique_ptrs. start() resets the link first and then the pump, and TearDown stops the pump only if one exists. In the test that loops over datagram rows, I stop the pump, reset it, and only then reset the link. That way no pump ever outlives its link, and the next row's start() sees no pump left over. The pump member sits after link in that fixture too, so the fixture's destructor tears down the pump first.

The timing comment in the busy-I/O test still matters. The observer must outlive the I/O thread, so I release the routing gate, stop the pump, and only then clear the message debugger. The order stays the same, but the thread being joined now belongs to the pump. In LinkTimingStop I take the duration around pump.stop(). It should keep the same limit the parameters set, because the stop logic moved but its promise did not.

Other places must follow in step. These are the serial unit tests, the replay tests (which now check that start() reports Started::yes), the bench ReceiveRig, and the library instance. The library instance drops its own main-loop thread, condition variable and mutex in favour of the pump, and its comments should talk about the pump's write locks and stop. The serial and replay test files need the host/Pump.h include, while the library instance header only forward-declares Pump.

The tests here should pin that nothing observable changed. Frames from several queuing threads must still arrive whole and in each thread's order. The log must still show no "[UartSerial] ERROR in workerSend()". UDP peer selection and byte counting must behave as before. A set queued while the link is down must still be dropped at the hold time and not before. Stopping must still deliver queued sets to a reader and wait no longer than its limit.